In batch runs, message boxes become lines on stderr, and their text can hold names that come from the host, such as a report name. Any escape sequence in that text reaches the terminal as is and can act on it. Control characters should appear as "?", while line breaks still work.

Today BatchMessageBoxes::show joins the title and text with ": " and turns "\r\n" into "\n". It then passes the line to the write_ callback, or writes it to stderr in the local 8-bit encoding. Nothing else is filtered, so ESC, DEL, a lone CR and the one-character C1 CSI (U+009B) all reach the terminal. The batch summary in report() prints host names with printf and has the same problem. So I want one shared PrintableText helper that both places use, rather than a filter local to the message box. I am also moving BatchMessageBoxes::show out of the Qt message-box source, probably to sit with the batch code.

Order matters. I turn "\r\n" into "\n" first, and only then replace every other control character with "?". Otherwise CRLF would become "?\n", or a lone CR would survive and move the cursor back to overwrite a line. "\n" must stay a real newline, because multi-line messages such as the error-number text depend on it. Tab also becomes "?". The test feeds one string with ESC, tab, DEL, U+009B, CRLF and a lone CR, and checks the exact line that comes out.